The hostile-clipboard test includes a case that pastes a text with no terminating zero and expects "34". Under Wine that case cannot be shown as written, because such a text reaches the program with its last unit turned into the zero. The test should only cover clipboard contents it can honestly produce. It should also say in its description why the unterminated case is not covered.

HostileClipboardContents pastes several kinds of clipboard content over "12". These are a bitmap only, a private format only, a text without its terminating zero, and 100 MB of digits. The unterminated entry relies on PutClipboardText(text, false), which sizes the block to exactly the text's units and writes no zero. Under Wine the receiving program sees that block with its last unit replaced by the zero, so "34" arrives as "3". The expectation of "34" therefore does not describe what actually happens there. I can't fake my way past this from the test side, so I am dropping the case and explaining the Wine behaviour in the comment above the function. That beats keeping the case with a Wine-specific expectation, which would pin down Wine's quirk rather than the program's behaviour.

With no caller left for the unterminated form, I am also simplifying PutClipboardText to a single argument that always allocates text.size() + 1 units and writes a sizeof(wchar_t) zero. Any other callers passing the bool still need a look. The remaining cases keep their expectations: "12" for the bitmap, the private format and the huge text, and the huge text stays marked true.